Every value currently costs a heap storage plus a separately shared scalar part, even a plain number on the stack. That is too much allocation for the common case. Values should instead hold Null, a number or a text directly, and get a shared box only when a second handle names the same variable or when they gain members or items. The value tests currently reach into the storage layout, so they break under this rework. They should keep checking the same guarantees through the value's own interface: sharing, deep assignment, map creation on demand, and copy-on-write of shared text.

Today the tests lean on the layout of CValue. The Shared helper copies `value.storage` into an empty handle to make an alias. Assignment is done with `storage->Assign(*other.storage)`. Checks for maps that have not been created yet read `storage->members.Peek()` and `storage->items.Peek()`. The copy-on-write test compares `storage->instance` pointers before and after a write. All of this assumes that every value has a storage and a shared scalar instance. The new representation removes that assumption: a value is a 16-byte inline tag and payload, and the box is made on demand. So the tests have to move onto the value's own operations.

The header already spells out the vocabulary. Sharing is ShareFrom and copying is AssignFrom, and copy assignment stays deleted. I will add member and item peeks on CValue that return null when there is no box or when the box has no such map. Sharing cannot take a const source any more. If the source is still a bare inline scalar, it has to be moved into a new box so that both handles name that box. For that reason Shared takes a plain `CValue&` and calls `handle.ShareFrom(value)`. I prefer this to keeping a const signature and quietly mutating through a cast, because the non-const parameter states honestly that sharing can change the source's representation.

The scalar copy-on-write test loses its instance comparison, because instances no longer exist. The closest observable fact is that two copies of a text point at the same bytes until one of them writes. Comparing the data pointers from the text accessor pins that down. After `b.SetNumber(1)`, b holds a number and has no text to compare, so the old not-equal check has no counterpart. What remains is that a still reads "same". That is the property the test really cares about.

For assignment, the edge cases are the ones the tests already cover, and they must keep passing through AssignFrom. First, the target keeps its storage, so an alias sees the new value. Second, later writes to the source do not leak into the target. Third, self-assignment leaves the value intact. Fourth, assigning from a source without maps drops the target's member map instead of keeping an empty one. The new AssignMap drops the target map when the source map is null, and it clears and refills the map otherwise. Self-assignment needs a look: the clear would wipe the source too. AssignFrom probably has to return early, or copy first, when both handles share one box. The million-level test moves onto AssignFrom unchanged. It still has to copy, compare and free without native recursion.

CItemMap is now only forward-declared in the header. Its lookup in the limit test changes from `find(...)->second` to `Find(...)`, which returns the item directly. I will check that `count` and `size` still exist on it as the test uses them. Outside the test file, the arithmetic helpers that read `storage.use_count()` and `instance.use_count()` to reuse a spare operand cannot survive. They give way to a single call that replaces a slot with a number, and since inline numbers need no allocation, the reuse trick has nothing left to save. Any other code still touching `storage` directly needs a look as well.

The tests should pin down behaviour, not layout. An alias follows the target through assignment. Reading an item creates the item map, which did not exist before. Comparing an empty map with no map leaves the no-map value still without maps. The text stays shared until it is written. None of these should depend on where the bytes live.